Today a statement sent on the ODBC account connection cannot be stopped. A long repair or check blocks its window until the server finishes. If the server never answers, or the network drops silently, the call hangs with no end. Large query results also arrive all at once at the end, never while they come in. I want four things. The user should be able to stop a running statement from another thread. A statement the server never ends should be droppable. Dead peers should be noticed. Rows should be handed over as they arrive, with progress along the way.

The ODBC connection class today overrides only `execute`, `query`, `queryChunks` and `messages`. The base `Connection` now declares `cancel`, `resetCancel`, `cancelRequested`, `abort` and `queryInto`, and the ODBC class inherits their empty defaults. `queryInto` also has a default: it runs `query` and then moves the whole result into the sink at once. So the window's stop button would do nothing here, and rows would still arrive only at the end. `m_broken` is a plain bool. Once another thread can abort the connection while a statement runs, that flag, and a new cancel flag, must become `std::atomic_bool`.

Cancel works on the statement. The `Handles` structure keeps the running `stmt` under a mutex, and `cancel()` uses it to ask the server to stop. The cancel flag then makes every later statement fail at once until `resetCancel`. Abort is different: a statement the server never ends won't answer a cancel, so the only way out is to break the driver's TCP socket. ODBC does not hand out that socket. So `open` compares this process's TCP sockets, found by inode, before and after the login. Logins take turns so that exactly one new socket appears. A login that waits too long for its turn goes ahead without knowing its socket. Sockets already claimed by other connections are excluded. A probe login skips all of this, which is why `open` gains a parameter, `identifySocket`, that defaults to true.

I use the same socket for TCP keep-alive, with process-wide settings: idle 30s, interval 10s, count 6. `run` gains an optional `RowSink` so `queryInto` can append rows to the target under the sink's lock and report progress.

Tests should pin down three things:
- `cancel` from a second thread ends a running statement, and the next statement fails until `resetCancel`.
- `abort` makes a hung call fail as a lost connection.
- `queryInto` reports progress after `firstRows`, then after each `chunkRows`, and at the end.